When a random-start clustering run reports how long each phase took, the time spent preparing the output cluster table is counted as grouping time. Table preparation should be reported as writing time, so that the grouping figure reflects only the work of grouping the source rows.

In ClusteringRun::RandomStart a single DatabaseStep scope charges everything to result_.groupingSeconds. That scope covers inserter.Prepare(), which sets up writes to clusterTable_, as well as the DistinctRowsSql query and source_.FirstRow. Preparing the output table is write work, not grouping, so the grouping number is inflated and the writing number is too low. I could move Prepare out of the timed block, but then its time would go uncounted. Instead I give it its own DatabaseStep charged to result_.writingSeconds and open a second scope for the query and first fetch, still charged to groupingSeconds.

The early returns still sit inside the timed scopes, so a failure in Prepare is timed as writing and a failed query as grouping, which is consistent with the split. A test should check that the writing and grouping figures both change as expected, probably with a slow or failing Prepare. I also want to see whether other run paths time their Prepare the same way.